The check window can show "The design checks are not part of this build." and no real warnings, because the design-check header is included only when it happens to be found. The window should always show the same warnings that velkora-cli check prints, and a build without the checks should fail rather than ship quietly.

Right now DesignCheck.h is included under __has_include. DesignWarningsOf runs DesignWarnings only when the header is found. It feeds it the design's project, a DesignSource, MainLobeAxis::X and a RegionalMarks. When the header is missing, the function discards the design and returns one placeholder line. So a misconfigured build, for example one where the include path to the check library is missing, still compiles and looks as if it works while checking nothing. I'll include the header unconditionally and drop both preprocessor branches. That turns a missing dependency into a compile error instead of a silent fallback. Keeping the fallback with a louder message would still hide the real problem.

The link side probably needs a look too. If the GUI target doesn't already link the check library, its build setup needs that dependency. The window test should pin down two things. A clean project shows "No warnings." An invalid SOURCE_WIRE such as w99c produces a warning that mentions wire 99 being outside the model's wires. Together these prove that real checks run.